When a render draws a library shape or a mask picture in place of the designed apertures, the printed caption still describes only the designed apertures. The picture then looks as if it came from apertures that were never used. The caption should keep its five usual lines unchanged and add one line under them, before any other added lines, naming the shape or the mask and its width, and saying it replaces the apertures above.

Today PrintedCaption builds the caption from CaptionLines(state). It then adds lines for the teaching aids and for the chosen light at offsets that continue below those five lines. Now that ExtensionSettings carries a ShapeSettings, the caption has to say when a shape or mask drew the picture. I keep the five lines as they are rather than rewriting the aperture line, because the settings and the saved pattern file still describe the designed apertures. A separate line that says "in place of the apertures above" is honest and changes nothing already printed. The shape line goes first, at offset 300, which pushes the ruler line to 360.

The text comes from a small function, ShapeCaptionText. For a library shape it prints the spec with "(um)". For a mask it prints only the file name, without the folder, and rounds the width to whole micrometres, so 249.6 becomes 250. The test checks five things: the caption has two more lines than the designed ones, the designed lines stay at the head, the shape line comes next, the ruler's offset moves to 360, and the mask wording is right. Any other code that relies on caption line counts or offsets probably needs a look.